When the plugin library is unloaded while the host process keeps running, its shutdown routine still runs later. Under sanitizer builds it runs at process exit, after the library is unmapped, and crashes. Shutdown must run when this library unloads, or at process exit if it never does.

Right now StartUpOnce, inside its call_once, calls PluginLibraryStartUp and then registers LibraryShutDown with std::atexit. LibraryShutDown finalizes TApplication, closing modules the host never closed, then calls PluginLibraryShutDown. In a normal glibc shared object, atexit is usually tied to the calling DSO, so the handler runs at dlclose. Sanitizer runtimes intercept atexit and keep one process-wide list, though. A host that dlcloses the plugin then leaves a stale pointer, and the process jumps into unmapped code when it exits.

I'll register through __cxa_atexit with &__dso_handle, which ties the handler to this library explicitly. Both symbols need extern "C" declarations. The callback must take a void* argument, so LibraryShutDown's signature changes and the <cstdlib> include can go. I'm passing nullptr as the argument. A test should load the library, trigger startup, dlclose it under a sanitizer build, and confirm that shutdown runs at unload and the process exits cleanly.